Today the only way for the gear a scanned bus shares with a loaded project to pick up the project's names and placing dates is a full project transfer. That transfer also writes the rest of the project and warns when the present addresses differ. Other flows need to adopt just the names and dates, with nothing sent to the devices, and need it to behave exactly as the transfer's first step does.

TransferProject opens with a loop over every address up to kDeviceCount. For each address the bus and the project share, it copies the project record's name into the working record, and it fills placedAt from the project only when the working value is 0, so a placing date Kelvane already knows is kept. After that loop it compares the present flags across the tables and warns through c.prompts with kAddressesDiffer when they differ. The naming step uses only the DeviceStore and never touches prompts or the bus. So I'm lifting it out as is into AdoptProjectNames(DeviceStore&) and declaring it in the header. The header comment says it sends nothing. TransferProject will call it first, so its behaviour stays the same. I'm not copying the loop into the other callers, because two copies could drift apart.

A test should check several things. Shared gear takes the project's names. A nonzero placedAt is kept, and a zero one takes the project's date. Addresses that are not present on both sides are left alone. No prompt or bus write happens. I should check this last condition against the middle of the loop that I'm moving.